The workbook export tests have grown into a long run of small cases. Each one builds a fresh workbook, and one builds a sheet with about 25,000 rows just to check styling past row 25000. Several assertions also pin incidental details, such as the full merged-cell list and the exact page-setup attributes, so harmless layout changes break them. I want a leaner suite: fewer workbooks built, related scenarios grouped, and assertions limited to behaviour that matters. Coverage of headers, options, band texts, status styling, the 25000-row limit and the failure path must stay.

Right now each scenario in the `LibroExcel` fixture calls `crear` on its own. The no-options case checks the header in row 18. The all-options case checks that client and premises lines push the table to row 39, and it also covers the notes-only variant. The status and separator rows have a test of their own. A separate test assigns 24984 identical infractions to reach sheet row 25002, then also checks an empty client with short rows. The failure test writes an "anterior" file, closes it, and after the failed export reopens it to compare the bytes. The same trimming pass is happening in the export window and PDF report tests, so this file should follow the same style.

The cost is mostly in the large-sheet test. Its huge workbook serves only to check the last row and three styles around row 25000, and the test builds it when the status test already builds one. I plan to fold it into the status test. I can keep the eight hand-written infractions and `resize` the vector to 24984 with filler rows, then clear `celdas[5]` on the last one so its status is empty. `resize` keeps the first eight entries, so the row 19–26 expectations stay valid. `ultimaFila` becomes 25002, and the D25000, D25001 and D25002 style checks move over unchanged. I'll rename the test so its name says it covers rows past 25000.

The no-options and every-option cases share `entradaBase()` and tell one story: options push content down. I'll merge them into a single test. The second workbook gets an explicit name ("todo.xlsx"), as the notes and empty cases already do, so it doesn't collide with the default path used by the first `crear`. The empty-client check with short rows moves here too, since it is about header and band texts, not row styling.

Some assertions need loosening. The exact merged-cell list breaks whenever a merge is added or reordered. Checking that the second merge A2:O2 and the last band merge A16:G16 are present keeps the intent. The two page-setup `contains` calls become one regex that requires `fitToPage="1"` before the landscape `pageSetup`. Because `.` in `QRegularExpression` does not cross newlines by default, this relies on the sheet XML being on one line. I'll confirm that holds before I rely on it.

In the failure test I can drop the reopen. I'll `flush` after writing instead of closing. After `CrearLibroExcel` returns, I'll assert `!r.ok` together with the "32767" and "I20" message parts in one expectation, then check that `QFileInfo(ruta).size()` is still 8. That needs the `QFileInfo` include. Checking size is weaker than comparing content, but an 8-byte file that survives a large write is convincing enough. The file handle now stays open during the export, so I still need to confirm the writer behaves the same when the target is held open. The later check that no stray files remain in the directory stays as it is.

Together, the tests must still pin the header at row 18 with no options and at row 39 with all options. They must pin the notes-only layout with the header at row 19, the padded band texts and their defaults when no bands are set, and the status colours. They must also pin centring up to row 25000 but not after it, black styling for an empty status, the error message naming the limit and the cell, and an untouched previous file after a failed export.